The archival-code source files are not laid out consistently. Some lines run well past the width the rest of the project keeps to, mostly long SQL string literals and nested argument chains. Brace spacing, class brace placement and initializer lists also vary from file to file. The code should be reformatted to one house style so that reviews, diffs and side-by-side reading stay easy. Behaviour must not change at all.

This file builds SQL fragments and statements. Three spots break the line-width limit the project otherwise keeps. The `Kind::Number` branch of `expression` nests `ltrim` around `plainDigitsExpression` around `ifnull(trim(...))` on one line. `retiredIndexStatements` returns both DROP INDEX strings on one line. `sharedCodes` puts a long SELECT over 文件目录 inside `QStringLiteral` on the same line as the call. I am only wrapping these. The `.arg` chain moves to a continuation line, the two list elements split across lines, and the literal opens on its own line. No token changes, so the generated SQL, the index names and the query text stay byte-for-byte identical. I don't split the SQL literal into concatenated pieces. That would make the text harder to grep and risk a dropped space.

The same pass goes over the dialog, the settings code, the headers and the key-driven test. It brings in spaced braces in initializer lists, class braces on the declaration line, one entry per line in the retention and pinyin-initial tables, and template heads joined to the declaration. All of it is whitespace or layout, so no new test is needed. The existing tests for the code-rules window and for shared-code listing should simply still pass. A build plus a run of those tests is enough to pin down that nothing moved. It is probably worth checking that a formatter config backs these choices, so later edits don't drift back.